While a generation runs, the lists in a window can still open their context menu and take their own shortcuts, such as the print key. That lets someone print or save a key that is only half made. During a run, the lists should offer neither. Once the run ends, both should work again.

BusyState today guards only the push buttons. It puts the hourglass on the window and installs an event filter on every button except the stop button, and that filter swallows mouse and keyboard input. The lists are left alone. Their context menu and their actions, including the shortcut-bound ones like print and PDF, stay live while the key is still being filled. I want the filter to also catch QEvent::ContextMenu on each QListView. That means both the list itself, for the menu key, and its viewport, for the mouse. I keep these targets in a separate menuless_ vector, because a list's clicks may be part of the run's input and must still pass through. The filter therefore blocks the rest only for widgets in guarded_.

Filtering events alone won't stop shortcuts, but a disabled action takes none. So in begin() I disable every enabled action of each list and remember it in disabled_. In end() I re-enable only those actions, so anything already disabled stays disabled. QPointer covers widgets or actions that are destroyed mid-run. A test should right-click the first row and press the print key during a run, and check that no menu opens, nothing is printed and the PDF action is disabled. After the run, the same steps should open the menu and print.